The placeholder widget builds its own scan-progress page from scratch: a stage label, path label, counters label, progress bar and stop button, each held in a separate member. The same running-scan block is probably wanted elsewhere, and keeping a private copy here risks the two drifting apart. The placeholder should reuse one shared progress block while its public accessors keep working as they do now.

Right now the placeholder class owns a buildProgressPage() helper plus a QVBoxLayout* block_, a QWidget* progressPage_, and five child pointers (stage_, path_, counters_, progress_, stop_). The inline accessors return those raw members. All of this is one self-contained unit, "what is shown while a scan runs", yet it is tangled into the placeholder's private state. I want to pull it into its own widget, ProgressBlock, and have the placeholder hold just one ProgressBlock* as progressPage_ in the stacked layout. Putting it in a base class or copying it into each user would keep the duplication. A composed widget lets any view embed the block.

The public accessors stageLabel(), pathLabel(), countersLabel(), progress() and stopButton() keep their names and types, so callers and tests don't change. They move out of line and forward to ProgressBlock's getters, which is why the header only needs a forward declaration and can drop QVBoxLayout. The .cpp has to construct the block and add it to pages_. Any code that used block_ or the old members directly must switch to the block's API, and that still needs checking. Tests should confirm each accessor is non-null and belongs to the progress page, and that switching between progress and state pages still works.